The test that keeps the Windows resource script of crepulo.exe in step with the dialogs currently builds the Linux Qt dialogs and compares pixel geometry. It depends on widgets, fonts and a display, and it has to allow for texts that widen or wrap. So it checks only approximately and never checks control ids. Now that the dialog layout lives in shared templates, the script should be checked directly against those templates. The check should be exact, control by control: caption, size, ids, kinds, texts and rectangles in dialog units. It should not need Qt.

The test today reads the resource script and parses dialogs 102 and 100. It then builds the Qt main dialog through DialogFixture and a CAboutDlg, walks their child widgets in order and maps each one to a Windows class name with qobject_cast. Widget geometry is compared against the scripted rectangle after converting through dlu::ToPixelsX/Y. Because fonts differ, the comparison has to be loose. Static texts, checkboxes and radio buttons may be wider, combo boxes only keep their width, and for the about box, wrapped texts may move down and grow. Control ids are never compared. Control counts are hard-coded as 44 and 4.

The Qt side no longer owns the layout. CAboutDlg now takes its caption, size and controls from AboutBoxTemplate() via CreateTemplateControls. The control factory knows about DefaultButton and WrappedText kinds. So the real source of truth is the template data, and the script should be the Windows form of it. Comparing against widgets checks the script against a rendering of the templates, with the font slack mixed in. Comparing against the templates is exact and needs no QApplication.

I'll drop AppTestSupport.h, the Qt includes and DialogUnits. I'll include dialog/Templates.h and plain gtest. I add <algorithm> for std::find, which HasStyle already uses. Both tests become plain TEST cases under ResourceScript. The 102 test uses MainDialogTemplate() and the 100 test uses AboutBoxTemplate(). Caption, width and height are compared directly. The hard-coded counts give way to an ASSERT_EQ of the control count against the template.

For each control I compare id (cast row.id to int), text, and the four rectangle fields exactly. The trace carries the template row's name, the objectName, so a failure still points at the member. The kind needs a mapping from the script statement. ComboBox maps to DropDownList, Edit to Edit and SysListView32 to ListView. A Static maps to WrappedText when its height is more than 8 and to StaticText otherwise, which is the same height threshold the old wrap rule used. A Button maps by style flag: BS_AUTOCHECKBOX, BS_AUTORADIOBUTTON, BS_GROUPBOX, and otherwise BS_DEFPUSHBUTTON versus a plain push button.

One edge case is buttons. The about box's OK is a real default button and should match DefaultButton exactly. The main dialog, per the script, probably carries default-push styles on buttons that the template treats as ordinary push buttons, since Enter is not meant to press them. So where the template row is PushButton, I accept either PushButton or DefaultButton from the script. Everywhere else the kinds must be equal, compared as ints so gtest can print them. The other edge case is that ScriptControl's id field and the template's id type must line up. I should check that the parser fills id for every statement. Otherwise id comparison will fail where the old test passed vacuously. Texts are compared as UTF-8 std::string on both sides. Umlauts in the captions should therefore round-trip as long as the script is read in the same encoding.

Elsewhere, the test build likely no longer needs Qt linked for this target, and the CMake entry should be checked. The Qt dialogs still need their own checks that widgets land on template rectangles, but those belong with the dialog tests, not here. This test should pin down that any edit to the script or a template without the other fails on the exact field that drifted.